Two test files each define their own copy of the snapshot of host state that a module call must leave unchanged: the engine's current module and trap flag, the rounding mode, the x87 and MXCSR control words, the array and allocation list depths, and the live array and block counts. The loader test calls its copy EngineState and has no printer, so a failed equality check prints raw bytes instead of readable fields. I want one shared, printable definition that both tests use, so the two copies cannot drift apart and failures are readable.

The loader test has its own EngineState struct in an anonymous namespace. It captures the current orb module, the trap flag, std::fegetround(), the x87 control word and the mxcsr with the low six sticky exception bits masked off, the array and alloc list depths, and the live array and block counts. It compares them with a defaulted operator==. The fault containment test has the same struct under the name HostState, field for field, and it adds an operator<< that prints the fields. The two copies can only agree by chance. If someone adds a field to one, the other quietly checks less. Also, EXPECT_EQ on EngineState has no printer, so gtest falls back to a byte dump when the check fails.

The natural home is the shared test support header that already holds orbtest::LoaderTest and TestModule, since both tests include it. I'll move HostState there, into namespace orbtest, together with its printer. The printer has to become inline now that it lives in a header. The header then needs cfenv, cstdint and ostream, plus the host ut, per-engine and leaks headers for ut_fnstcw, PerEngine and liveCounts. I considered keeping the name EngineState, but HostState already has the printer and the better comment, so the loader test switches to that name with a using declaration. Putting operator<< in orbtest also lets argument-dependent lookup find it for gtest.

The fault containment test's anonymous namespace no longer defines HostState. Its uses there become orbtest::HostState explicitly. A using declaration would work just as well, so qualifying is only a style choice. The mxcsr mask stays exactly as before, because the sticky flags are status and not state. Dropping that mask would make the division cases fail in a misleading way.

This change only moves code, so the tests are the check. Both test files should still compile and pass, and they should compare the same fields as before. A deliberately broken comparison should now print the {module …, trap …} form in the loader test too. It is still worth checking that nothing else includes the support header in a way that clashes with the new includes or the orbtest::HostState name.